A few long declarations and calls still wrap at a narrower width than the rest of the code: ExtractInParallel, InterpretManifest, ReplaySource and the ExtractInParallel call in ExtractAllInParallel. Reflow them to the project's wider line limit so the formatter check stays clean and the style stays consistent.

The call to ExtractInParallel inside ExtractAllInParallel breaks before `listener`, even though `listener` fits on the first line at the wider column limit the rest of the code uses. The same narrower wrapping shows up in the ExtractInParallel declaration and definition, in InterpretManifest's declaration and definition, and in ReplaySource's signature. A width-limited formatter would pack as many arguments per line as the limit allows, so these spots look like leftovers from before that limit was raised.

I reflow each one to fill lines up to the limit and keep the continuation aligned under the opening parenthesis. I don't change argument order, defaults such as `options = {}`, or any behaviour, so the header and source stay in sync. This should be pure whitespace. No new test is needed; the check is that the build passes unchanged and that running the formatter over these files leaves nothing to change.